Termination signals stop working once the databases are connected. On its first connection, the database engine installs signal handlers of its own. These replace ours, so a termination signal then shuts the engine down under the running program instead of reaching our orderly shutdown path. Signals that arrive while the connection is being made should also not be lost or mishandled.

Right now the TTerminationSignals constructor sets up the self-pipe and the QSocketNotifier, then calls sigaction once for every entry in kSignals, with onSignal and SA_RESTART. That registration happens only once. When the engine connects for the first time, inside TDataModules::Create in RunEntrySequence, it registers its own handlers, and ours are gone. My fix is to move the sigaction loop into a public Install() that the constructor calls and that can be called again after Create. Install should do nothing if m_notifier was never set up, because that probably means the pipe setup failed. I prefer reinstalling to trying to stop the engine from setting its handlers, since I don't control that.

There is a window between the engine taking over and our reinstall. To cover it, a static Block(bool) uses pthread_sigmask to block the same signals. The entry sequence blocks them, creates the modules, installs our handlers, and then unblocks, so any signal that was pending is delivered to onSignal. Unblocking has to happen even when Create fails. A test should check that a signal sent after Create ends up in received.